The `luvo control` tool builds a control file and instance for an example model, but it cannot describe external function libraries. It also cannot make the model use an external function. So there is no way to test the solver link's handling of external functions from the command line. Users want to declare one or more external libraries when writing a control file. Each declaration gives a name, a file, options, and the functions with their argument counts. Users also want to put a call to a chosen external function into the model. The declared libraries should be written out wherever the control file says the solver expects them.

Today `Control` parses the scratch, sysdir, format, version, log-option and model-type flags. Anything else starting with a dash sends it to `Usage`. It then builds a constant `ModelSpec` from `ExampleModel()` and describes it into the spec. After that it writes the control file, a placeholder status file and the instance. Nothing in this path knows about external functions. The spec already carries an `ext_func_file` name, but no file is ever produced there. The example model never references a function number past the intrinsic range. The link side is being taught to read an External Function File while loading the control file, and to dispatch function numbers at or above `kFirstExternalFunction` to a process-wide hook. To exercise that path end to end, the driver has to produce both the file and a model that calls into it.

I will add two options. `--extlib DECL` is repeatable, and each occurrence adds one library to a `luvo::ExtFunctionFile`. I want the declaration parsing to live beside the writer in the new extfuncwriter module, as `ParseLibraryDeclaration`, rather than inline in the driver. That keeps the grammar NAME=FILE[+long][+warn]:FUNC/ARGS[/LEVEL],... in one place with its error text. I emplace the library entry first and let the parser fill it. On failure I print the error and return 2, like the other usage failures. A parse error is a usage problem, not an I/O problem. Return code 1 stays reserved for write failures.

`--extcall N/K` is kept as a raw string and interpreted after parsing, since it has to modify the model. That means `model` can no longer be const. I read N with `atoi`. I read K after the slash, defaulting to 1 when there is no slash. I reject N below 130 and K outside 1..20 by returning `Usage()`. `CallExternalFunction` then adds f(x, ..., x) to row 1, with every argument being variable 1. I do this before `DescribeModel`, so the spec's counts include the new nonlinear term. One edge case is that `atoi` on garbage yields 0, which the lower bound on N catches. A malformed K falls below 1 and is also rejected.

The file write order matters. I write the External Function File only when at least one library was declared, and I do it before the control file. A run without `--extlib` then behaves exactly as before. If writing fails, no control file pointing at a half-written external file is left behind. The writer takes `spec.luvo_version`, probably because the file format is versioned with the system.

The usage text and the header comment both gain the two options. The include of extfuncwriter.h has to come in. I still need to check that `CallExternalFunction` exists in the instance-writing module and handles row and variable indexing the way I assume, 1-based here.

A test should check several things. It should run `luvo control` with two `--extlib` declarations and confirm the scratch lextfunc.scr lists both libraries with their options and function arities. It should add `--extcall 130/2` and check that the instance has an extra nonlinear term on row 1. A plain run should create no external file. A malformed declaration should exit with code 2 and its message, and `--extcall 129/1` or `--extcall 130/21` should hit the usage path.